When someone edits an account in the account sheet, types a new name and then presses Escape, the sheet seems to close and the typed text is lost without warning. Escape should close at once only when nothing differs from what the sheet opened with. If a value was changed, it should first ask whether to drop the changes. The default answer, No, should keep the sheet open with the text in place, and Yes should close it as a plain cancel. This protects against losing work to a stray key press.

The existing CancelChangesNothing test pins down that cancelling leaves the books alone, with no refreshes and nothing sent. It does not pin down whether Escape asks anything first, and I expect the sheet today treats Escape as an unconditional cancel. The fix needs a check at Escape time for whether any field differs from the value it held when the sheet opened, for example the name of the account passed under kAccountToModify. I want a comparison of values, not a "has been edited" flag. Someone who types "Wallet" back over "Wallet" has changed nothing and should not be questioned. A flag set by any keystroke would ask needlessly.

The question is alert 375, and its default button has to be localized("NO"). Return or an absent-minded confirmation should then keep the person's text, which matches how the import questions treat a default of No as the cautious choice. Answering No must leave the sheet visible with the field untouched, so that a second Escape can ask again. Answering Yes, the alternate button, must take exactly the path of an ordinary cancel. Nothing goes to the document, and the account keeps its old name, so I must not commit anything on that path. When nothing differs, Escape closes at once and raises no alert.

The test opens the modify sheet for an account named "Wallet" and covers four cases. Escape with no typing closes the sheet and records no alerts. After typing "Changed", a scripted Default answer produces exactly alert 375 with NO as the default button, and the sheet stays open with "Changed" still in the field. A scripted Alternate answer closes the sheet, leaves doc.sent() empty and keeps the name "Wallet". Typing the original value back and pressing Escape closes the sheet without any question.